Several GUI test files each define their own private mouse helpers for pressing, releasing and clicking editor controls, and one also has a routine that paints the corner pixel. The copies differ slightly, so they drift apart. The tests should share one consistent set of these helpers.

Today each test file carries its own anonymous-namespace copies of some of the press, release and click helpers. One file has the full set, with press and release at a point or at the widget centre and click built from them. Another file has only a point press, a centre click, and PaintCorner, which selects ToolSelect0, picks a swatch on PixSurface, clicks EditBox at (0, 0) and optionally clicks UpdateArrow. A third has a press with a defaulted point that treats a null point as "use the centre", plus a centre-only release. I am moving one canonical set, together with PaintCorner, into the shared test header next to LoadThroughDialog. They go in as inline functions in pw::test so that several translation units can include them.

The defaulted-null-point form is the one I am not keeping. A real press at (0, 0) would silently land on the centre, so explicit overloads are clearer. Each file then has to drop its local copies to avoid ambiguity with the names brought in by `using namespace pw::test`. The third file's calls still need a look, to check they pass either no point or a real one. No new test is needed. The existing suites should behave the same once they compile against the shared helpers.